The first time a message dialog opens, it appears in a different place from where it opens every later time. Once it has been shown, it sits centred on the main window. On its first show it is offset, apparently because it is placed by a size that leaves out the window frame or does not yet match its final size. When the main window reaches past the screen edge, the dialog can also end up partly off screen. A dialog should open in the same spot every time: centred on the main window, with its whole frame kept inside the screen's available area.

Placement probably goes wrong on the first show because the dialog is positioned before it knows its real on-screen size. At that point the frame has not been added and the label may not have wrapped the text yet. Later shows use the size the dialog already has, frame included, so they come out right. That explains why the two positions differ. It also explains why a wide dialog near the screen edge can be clamped by the wrong width and spill over. I still need to look at where the common dialogs compute their position before deciding where the fix goes. The likely fix is to place the dialog from its whole frame size, measured or estimated before the first show, and to use the same calculation on every show. Special-casing the first show with an offset would not be enough, because the frame thickness depends on the platform.

To test this, each case needs a dialog that has never been shown, so the test calls DestroyCommonDialogs and then CreateCommonDialogs each time. It shows the caution dialog twice with a long message that forces wrapping and records frameGeometry in the script callback.

The test should check three things. First, the top-left corner is the same on both shows; comparing the corners as strings keeps the failure message readable. Second, the first placement lies within the primary screen's availableGeometry. Third, when the main window sits comfortably inside the screen, the dialog's centre is within 1 pixel of the main window's frame centre. A second row puts the main window 300 pixels before the screen's right edge with a width of 700, so it reaches past the edge. That row skips the centring check but still requires the dialog to stay on screen. The main window is shown for the test and hidden again at the end.